Continuing a saved game means taking up its recording again and recording or replaying on from the middle. That breaks the recording's seed. A recorder attached to a recording that already holds input overwrites the seed with the random state of that moment, and a replay that starts partway would reset the generator to the beginning's state. A continued run should keep the seed it began with, and its random state should carry on. A recording that never had a seed should not be given one.

Today the InputRecorder constructor always calls setSeed with the game's current random state. That is correct for a fresh recording. For a recording being taken up again it is wrong, because by then the generator has moved on, as in the test where `between(1, 1000)` changes the state. I'll set the seed only when the recording has no seed, no inputs and no checks. An older recording that already holds input but has no seed then stays seedless instead of getting a made-up one. The other route would be to let the recorder overwrite the seed and have callers restore it afterwards, but that puts the burden on every caller. The constructor should also continue the check schedule from the last recorded check.

On the replay side, a replayer started with `startAt` from the middle must not push its seed into the generator when it is handed to `setReplayer`. Whether that path already behaves this way still needs a look. The test pins down three things. The seed survives a second recorder. The state after `startAt(1, 4)` plus `setReplayer` is the later state, not the seed. A seedless recording with inputs still reports `hasSeed()` false after a recorder attaches.